`korva-host render` ignores `--language`. Its warnings about the ZPL text, its refusal when the asked label index does not exist, its label count and its usage line come out the same whatever language is chosen. Those renderer texts are in English. The rest of the module speaks Portuguese, Spanish or English as asked.

Anyone rendering labels from the command line in Portuguese or Spanish should get every message from `render` in that language, just like the other commands. Command names such as `^ZZ`, and line, column and label numbers, should stay as they are.

Today the ZPL renderer writes its own texts in English. Its tests show this: a warning begins "line 2, column 7: ^ZZ: ", the missing-label refusal mentions "2 label", and bad input draws the warning "more than the label can hold" or is refused with "at most 15 in". When `korva-host render` passes these through to standard error, `--language` has nothing to act on.

The cause is that the renderer's strings never went through the project's translation path. Other user-facing texts have Portuguese sources that get translated. I want the renderer to follow the same rule: Portuguese source texts such as "linha", "coluna", "não suportado; ignorado", "etiqueta(s)" and "mais do que a etiqueta comporta", translated when the warning or error is turned into text.

I could instead rewrite the English messages inside the host. That would only fix one consumer, though. The preview panel shows the same warnings, and they probably also need to follow a language change made after drawing. So the translation belongs where the text is produced. The count and usage lines of `render` are host strings and need the same treatment. The existing renderer unit tests then have to expect Portuguese by default, since that becomes the untranslated form.

Edge cases to watch:
- The count needs a natural form in each language: "1 etiqueta" in Portuguese and Spanish, "1 label" in English.
- The refusal text with "etiqueta(s)" or "label(s)" has to keep the real numbers in it.
- The `^ZZ` command name and the line and column numbers must pass through untouched.

For the test I'll use one ZPL label that draws a box and ends with the unknown `^ZZ`, run once per language with `--language` 1, 2 and 3, appended after the other arguments. Each run checks three things:
- A normal render exits 0. Its standard error holds the translated warning at line 1, column 26 and the translated count.
- `--index 5` exits 1 with the translated "no label 5, the text holds 1" refusal.
- A render without `--out` exits 1 with the translated usage line, where FILE becomes ARQUIVO or ARCHIVO.